The print command can only print one item's labels per run, picked by a code, so printing labels for a whole delivery means calling it once per item and getting a job per item. I want it to read a list instead, from a file or from standard input with `--from -`. Each line holds a code (barcode or item id), a quantity, and optionally a template. Print it all as one job in list order, one job per paper size. Report every bad line and every unknown code before printing anything, unless `--skip-missing` is given.

Today the test fixture's Cli helper runs the command with the test store's config, the word "print" and the given arguments, and gives it no standard input at all. The existing tests cover single-code printing and check that errors go to stderr with their exit codes and that no job reaches the scheduler. A list read from `--from -` cannot be tested until the helper can pipe bytes in. So Cli takes an optional input that it hands on to bp::test::RunCli. That helper probably needs a matching parameter that writes the bytes and closes the child's stdin, and I still need to check it.

The tests need items to find. I add an AddItems helper that inserts twelve rows into im_item, ids 300001 to 300012 with barcodes formed as "4006000" plus the id. The list test uses barcodes on odd lines and bare ids on even lines. That way both lookups are exercised in one run.

For the output, I could submit one job per line, which is how the command behaves now if you loop over it. But that floods the queue and lets label order depend on the scheduler. The behaviour I want is one job holding every label in list order, with a page or ZPL label per unit of quantity. The main test uses quantities of i % 4 + 1. It checks that the page or label count equals the summed quantities and that decoded barcodes match the expanded id sequence exactly. It runs on both a PDF queue and a ZPL queue, and stdout must be a single "printer-N" request id line. A job can only have one paper size, so when lines use templates of different sizes the command splits them. There is a job per size, ordered by first appearance, with labels kept in list order inside each, and one request id line per job. The second test checks that the two PDFs are 30 mm and 60 mm wide, that each has two pages, and that the first holds 300001 then 300003.

Errors are where most of the design sits. The whole list is validated before anything prints, so a user sees every problem in one pass, each named with its line number. The cases the tests pin down are:
- an empty line;
- a quantity outside 1 to 9999;
- an unknown template, with the valid names listed;
- a wrong field count;
- a line with no template when `--template` is absent.

All of these are usage errors with exit code 2. Codes that match no item exit with 3 and each is named. With `--skip-missing`, the missing ones are still reported but the rest prints and the exit is 0. `--copies` is rejected alongside `--from`, because each line carries its quantity. `--code` together with `--from` is also rejected.

The error test runs its cases in sequence against one ZPL queue, so its jobs column is cumulative. Only the skip-missing case adds a job, leaving the count at 1 after it. Every failing case must leave stdout empty. The stderr comparison keeps only lines starting with "line", "give" or "--". That filters out unrelated noise the renderer may emit, such as font warnings, while keeping the messages exact.

Beyond the test file, the command itself needs the `--from` option, the list parser, the per-size grouping and the new messages. The list test ends by asserting two jobs in total, one per printer, which guards against accidental per-line submission.